The product picker's lookup sorts by two columns (supplier, then category). This must not be treated as a keyset-paged query keyed on one column. Such a statement has to be read whole. It should report no key column, and asking for a reordered variant should also give an invalid statement. Otherwise the picker could page through an empty or partial key and drop or repeat rows.

The notPaged cases check only that PagedStatement(statement).isValid() is false. That doesn't pin what the caller does next. A caller might still ask for keyColumn() or orderedBy(...) and get a usable-looking answer, and then page by a key that doesn't exist. I want the unpaged contract stated fully. keyColumn() returns -1, so the grid reads the whole result. orderedBy(0, false) is invalid too, so resorting an unpaged statement can't quietly turn it into a paged one.

I'm also adding a row that mirrors the real product picker query: aliased columns with Chinese names, a bracketed table with an alias, and ORDER BY P.SupplierID, P.ProductCategoryID. It sits next to the generic "two keys" case and covers qualified, aliased ORDER BY columns, which the plain A, B case doesn't. If the parser currently derives a key from that query, the class itself probably needs fixing too. I still need to check how keyColumn and orderedBy behave for invalid statements.